The receipt entry code still talks in bare numbers. Edit mode is 0 or 1, and the edit window's layout is a `NoDetail` flag of 0 or 1. Alongside that there is a layout enum private to `ReceiptEntry`, even though the entry page already uses a shared `EntryLayout`. The import buttons are named "layout 1" and "layout 2", which says nothing about what each one imports. Callers and tests have to remember what each number means, and it is easy to pass the wrong one. I want one typed way to name the layout and the edit mode everywhere, so a wrong value fails to compile.

Separately, one test dismisses a message box after a fixed delay. That delay can fire before the box is actually up, and then the test doesn't reproduce what an operator pressing Enter does.

Today `ReceiptEntry` has its own `Layout` enum, with `GridLayout` as 0 and `OneItemLayout` as 1. Edit mode is an `int EditMode` where 0 means a new receipt and 1 means a change to a stored one. `EditLayoutOf` takes and returns those same ints. The edit window is told its layout through `NoDetail`, and the frames get `setEditMode(0)`.

Meanwhile the entry page already calls `CopyReceipt(id, EntryLayout::OneItem)`. So there are two spellings of the same idea, and every int parameter would quietly accept a wrong number. I will drop the class-local enum and use `EntryLayout` throughout, taking it from a shared kinds header that `ReceiptEntry`'s header now includes. I will also introduce an `EditMode` enum with a `New` value, held in a member `editMode`.

I am not keeping the local enum as an alias of the shared one. An alias would keep both names alive, and call sites would keep drifting between them.

This ripples through the call sites:
- `StoreReceiptLayout` takes an `EntryLayout` rather than a bool.
- `EditLayoutOf` returns an `EntryLayout`, and its comment no longer has to explain that 0 means grid and 1 means one item.
- The edit window gets a `Layout` member in place of `NoDetail`.
- The import buttons become `importLineRowsButton` and `importItemColumnsButton`, and the wizard kinds are renamed to match, because "layout 1/2" meant nothing.
- The call that draws the next receipt number passes a named numbering rule instead of the literal 4.

In the tests, every `ReceiptEntry` construction, every `setEditMode` call and every `NoDetail` assignment follows suit. So does `saveReceiptOf`'s parameter, and `pageCopyAndForward` has to check the renamed second import button.

The edge case to watch is the data-driven tests. `editWindowShowsTheReceipt` and `editedLinesAddUpToTheTotal` still fetch a plain int from their data rows and now convert it with `EntryLayout(n)`. That only works if `EntryLayout::Grid` is 0 and `OneItem` is 1, matching the old enum. I need to confirm that in the shared header rather than assume it.

`editedLinesAddUpToTheTotal` also branches on `layout == 1` against that int. That comparison still holds because it tests the fetched value, not the enum.

The tests should pin down the `EditLayoutOf` rule with typed values:
- A receipt stored as one-item but holding several lines still edits in the grid.
- A single-line receipt keeps whatever layout is passed in, both `OneItem` and `Grid`.

The edit window of a missing receipt still fails to load and logs nothing.

The other change is in `typingAfterARowErrorShownModally`. Its message stub opens a real `QMessageBox` and accepts it from a 100 ms timer. The point of that test is what happens after the operator dismisses a modal row error with Enter. If the timer fires before the box is shown and active, for example on a busy machine, the accept happens in a state the operator never sees, and focus handling afterwards may differ.

I will instead queue a zero-delay callback on the box. That callback waits with `QTest::qWaitForWindowActive` for the box to become active, with a generous timeout, and then accepts it. This ties the dismissal to the box really being up rather than to a guessed delay. The stub still records the message through `TestServices::message` and returns `MsgOk`, so the assertions about which message appeared don't change.